Building a Python str from UTF-8 text is slower than it needs to be for mostly-ASCII input. The scan in utf8_shape does per-16-byte continuation counting even when nothing there is non-ASCII. Pure-ASCII strings are also widened unit by unit. Large ASCII-heavy payloads should convert closer to memory bandwidth, with identical results.

Right now utf8_shape walks the text in 16-byte blocks. For each block it folds the block into `most` with _mm_max_epu8, then counts continuation bytes: as signed bytes those are the ones below -64 (0xC0), which it finds with a compare and a popcount. That compare, movemask and popcount runs on every block, even though ASCII text has no continuation bytes at all. I want a 64-byte stride ahead of the existing loop. It loads four blocks, combines them with unsigned max, and folds the result into `most`. It does the four counts only when bits of the combined max is nonzero, meaning some byte has its high bit set. The 16-byte loop stays in place for the remaining whole blocks, and the tail handling after it is unchanged. I am pulling the count into a small lambda so both loops share it.

Skipping a count is sound only because an all-ASCII chunk contributes zero continuations, so `conts` and `most` come out the same as before. Tests should cover lengths around 16 and 64 and non-ASCII bytes placed only in the last block of a 64-byte group. They should also check that conts and max_byte match a scalar reference.

The caller in new_clean_str can use the max_byte result: when it is below 0x80, a memcpy replaces utf8_widen for the 1-byte kind.